A recordset opened outside the program's own transactions must never change anything, and should run in a read-only transaction of its own that is rolled back if the query fails. Today that handling is written inline in the recordset code, and the name of a stored query's view is assembled by hand in query-definition creation. Other code needs the same behaviour and the same view name, and all of it should agree exactly.

Today OpenRecordset handles the outer case itself. When transactionDepth_ is zero it issues BEGIN READ ONLY, runs the translated SQL and commits. On any exception it rolls back through ExecuteScript, but only if the connection is still open, and then rethrows. Inside a program transaction it just executes. CreateQueryDef builds its view name from OwnSchema() plus the quoted StoredName(name). I want the read-only wrapper on PgConnection, since it only uses connection operations, so any caller can run a query that cannot change data without copying the try/catch. The view naming goes next to StoredName and QuoteIdentifier as a helper taking the role and the program's name, so creating, dropping or looking up a stored query all produce the same text. CreateQueryDef will pass role_ in place of OwnSchema(). I still need to confirm that role_ quoted matches what OwnSchema() returned and the current_user schema that CreateQueryDef checks for. Otherwise views would land somewhere else.

The tuples-OK and at-least-one-column check after execution stays as it is. Tests should show three things. A data-changing statement outside a transaction is refused and leaves the connection usable, not stuck in an aborted transaction. Inside a program transaction the query runs plainly. A mixed-case query name ends up as a lower-cased, quoted view in the role's schema.